Every place in the optical media code that handles a failed drive call repeats the same few steps: take the drive's last error, build the message, set it as the error text, log it at level -1, and sometimes show it to the job. This duplication is verbose and each copy can drift out of step with the others. One shared path should handle all of them, with every message and its behaviour unchanged.

Today, UpdateNumPhyBytesWrittenFromDevice, WriteToMedia, ReadFromMedia and the close path each contain their own copy of the same steps. They declare a string, call TakeDriveError to get the code and text, pass FormatText into SetErrorString, and log m_szErrorText at -1. Most of them also call DisplayError with kDisplayKind and a short message such as "Write failed on the media". The only things that change from one copy to the next are the message format, which may or may not use the drive's text, and whether anything is shown to the job, and what. So I will write one member that accepts an optional shown string and a callback. The callback gets the code and text and builds the message. The member returns the code, because WriteToMedia still checks it against kMMErrWriteProtected.

I am passing a std::function instead of a preformatted string because the message needs the code and text, and those only exist once TakeDriveError has run. A null shown string handles the disk-space case, which logs but never displays. The header needs the new declaration and an include of functional. Tests should confirm that each failure path keeps its exact error text and its display behaviour, and that the write-protected case still marks the volume full.